Crash recovery and the main form both reach into the rich editor's internal QTextDocument to learn when the text changes or its modified state flips. Callers should get these notifications from the editor widget itself, so they no longer depend on its document internals.

Right now StartRecovery takes form.RichEdit->document() and connects the document's contentsChanged to RecoveryKeeper::Changed. It also connects modificationChanged to a lambda that calls Forget when modified goes false, which covers a document that is saved, closed without saving, or replaced. TMainForm::BuildControls does the same kind of thing for FileSizeStale. So both places include QTextDocument and rely on RichEdit exposing a single stable document. That is a leak of the editor's internals: TRichEdit also keeps spare rich and plain documents, and doc_ is probably not fixed for its lifetime.

I'll have TRichEdit emit TextChanged and ModifiedChanged(bool), forwarded from doc_ in its constructor. Callers then connect to the widget and can drop the QTextDocument include. The semantics should stay the same. A test should check three things: an edit still reaches Changed, a save still leads to Forget, and the signals keep arriving after the editor switches documents, if it does. That last case needs a look at whether TRichEdit reconnects when doc_ changes.